Painting and invalidation run on every frame, and the player's image gadgets call GetUpdateRect before each repaint they might skip. Those paths cost more than the work they do. GetUpdateRect takes a full window reference and the lock. Queueing a window for the paint counts goes through a vector behind a function-local static. Painting a leaf control still carries the machinery for copying a child list. I want these common cases cheap while keeping their results exactly the same: the bounds of the update region, when WM_ERASEBKGND is sent, and the parents-first order of UpdateWindow.

Today GetUpdateRect calls get_window, which hands back a reference to the window. It then takes user_lock only to read region_bounds of w->update. After releasing the lock it reads w->erase_pending to decide on send_erase, and it finishes with IsRectEmpty. That is a reference taken and dropped, plus a full lock, for what amounts to a couple of field reads. A shared helper, read_window, now tries a brief lock and falls back to a held Lock when the brief try fails. It runs a lambda against locked_window(hwnd), which may be null. I can collect everything in one read under that lock: whether the window exists, the bounds, and whether an erase is both asked for and pending. Nothing in region_bounds takes the lock, so this holds together. send_erase still happens outside the lock, as before, because it sends a message. As a side effect, erase_pending is now read under the lock rather than after it.

In paint_now, the code after the paint copies w->children into a std::vector under the lock and recurses. That code sits in the same function as the leaf path, so the vector and its cleanup are probably part of every call's frame, even though the early return skips them for leaves. I will move the child walk into a separate noinline function that paint_now calls only when children && parent. That leaves the leaf path lean. Because the helper recurses back into paint_now, paint_now needs a forward declaration. The "gone meanwhile" case keeps its meaning: if the window has vanished, no children are painted and paint_now still returns true.

count_paint_state is called after every change to a region, an internal paint or a visibility flag. Today it is an out-of-line function that checks recount_queued and pushes onto a heap vector reached through a function-local static. I will split it in two. An inline check in the header skips windows that are already queued. The out-of-line part does the queueing, and it queues into a constinit plain array, so that queueing becomes a store and an increment. Growth goes to a noinline function that doubles the capacity starting from 64 and copies with std::copy, which is why <algorithm> is needed. I check for growth before the store, when size equals capacity. The flush at 4096 entries stays, so the array stays bounded. Like the vector it replaces, it is never freed, since windows still change at exit. recount_changed_windows walks the array by index and resets size to 0. The queued flag still has to be cleared for each window that is still alive.

I considered keeping the vector and only inlining the check, but the static's guard and the vector's growth path would still sit on every call. The array keeps the hot case minimal. The other callers of count_paint_state need no change, because its name and contract in the header stay the same.

There are edge cases to keep exact in GetUpdateRect. A stale handle must return FALSE without touching lpRect. A null lpRect must be accepted. The return value should come from rect_empty on the bounds. An erase should happen only when bErase is true and an erase is pending.

The tests should pin down that the bounds come out as the union of successive invalidations. They should check that no erase is sent when none is pending or when the caller did not ask for one, and that exactly one WM_ERASEBKGND is sent when both hold. After UpdateWindow there should be no region left. A hidden window should report nothing, and a destroyed one FALSE. For paint_now, UpdateWindow on a parent must paint the parent, then each child followed by its descendants, in that order. Invalidating only a grandchild must paint just that grandchild. UpdateWindow on a clean leaf must send nothing.